Today the engine refuses to write to any Access file whose free-page map on page 1 is not an inline map starting at page 0. Large Access files carry a reference map instead, and files left by another long-used writer carry an inline map whose window starts further in. All of these are valid files that Access itself opens, yet we can only read them. We want writes to work on all three forms. The map should keep the form it came in, and any page the map does not cover should never be handed out as free. Whatever we write must still be accepted by Access.

Right now the constructor of FreePageMap refuses the file unless row 0 of page 1 is an inline map (type kUsageMapInline) whose start page is 0. It copies that bitmap into m_bitmap, one bit per page with a set bit meaning free. From there, allocate and release flip a bit, call cover to widen the map, and call write, which always rebuilds an inline row starting at page 0. So a reference map, or an inline map starting elsewhere, is rejected outright. Even if I loosened that check, write would quietly turn either of them into the from-zero form. Access keeps these forms on purpose, and a row that grows from zero could eventually stop fitting on page 1.

My plan is to read all three forms into the same m_bitmap, remember which form it was in a Form enum, and write each one back in its own form. I considered converting everything to the from-zero form on first write, since the existing write suggests that path. I am not doing it. It would rewrite a file Access chose to keep compact, and for large files the row may simply not fit. Instead, all bit changes go through one mark(page, free). For InlineFromZero it keeps today's behaviour of widening with cover and rewriting the row. For a window it rewrites the row from m_start over m_windowPages. For a reference map it flips only the one bit on the right bitmap page through writeBitmapBit.

For the window I need a rule for when a newly appended page falls past the end. The rule I'm following: if nothing in the old window is free, the new window starts at that page; otherwise it starts half a window before it. Pages of the old window that fall before the new start just drop out of the map. New pages past the end of the file count as free, and the page just taken is marked used. Pages the map does not cover count as not free. A page released outside coverage stays unrecorded, which matches what Access does until the file is compacted. isFree already reads false for bits we never set, so covers only matters when deciding whether to write anything.

The reference map needs care. The slots are 32-bit page numbers. The fixture testRefGlobalV2000.mdb has 0xFFFFFF80 in its last slot, so I'll treat any value of kMaxPages (0x1000000) or more as empty. A real slot must be above page 1 and inside the file, and must have type kPageUsageBitmap; otherwise I refuse the file. A bit's page number is the slot index k times pagesPerBitmap(format), plus its position in the data starting at kUsageBitmapPageData, limited to below kMaxPages. The bitmap pages themselves must not be marked free. allocate must also skip them, and the scrubber needs mapPages() too, so it has to be public. The window start plus its size must also not go past kMaxPages, both when reading and when sliding.

Other code has to follow. The scrubber should probably mark the bitmap pages from mapPages() as Role::UsageBitmap so they don't show up as orphans. The format comments and the kMaxPages constant belong in the shared header. The row re-encoding test needs the same two-byte-slack exception for testRefGlobalV2000.mdb that testV2000.mdb already has.

The test should cover two cases. First, grow testRefGlobalV2000.mdb, which has a reference map with no bitmap pages, and check that the map row stays type 1 and unchanged. Second, grow a file whose inline window starts past page 0, and check that the window moves forward. In both cases, after growing and deleting, the file must pass check, match mdb-export, and be accepted by the judge.